When the user types a filter into the results grid, the grid first reads the rest of the result in a statement wait. Any keys typed into the filter field during that read are lost, so the filter ends up with only part of what the user typed. The keys typed meanwhile should reach the field once the read ends, in the order typed, and the filter should then match the latest text. Esc typed into that window should also cancel the wait's box, as the mouse already can, because the box leaves the keyboard to that window.

Run already handles a TStyle with KeysFor. It makes the box non-modal and shown without activating, and it blocks input through TInputBlock so that the kept keys go back to their window when the wait ends. ReadRows does not use any of this. It passes nullptr as KeysFor, so while a whole-result read runs for a filter, the typing in the filter field is not kept. The read's cleanup also sits in two TScopeExit guards: one stops the showing timer and calls TakeFetched, the other calls StopRead if the user stopped the read. Those guards run only after Run has returned, which is after the kept keys have been handed back. Once ReadRows hands those keys back, they would reach a data set that has not yet taken its last rows or ended a stopped read.

My fix is a new Ended hook in TStyle. Run calls it once the work is over, failed or not, after Active() is cleared and before the owner window gets the keys again. ReadRows moves its cleanup into that hook, in this order: stop the timer, StopRead if stopped, then TakeFetched. The return value needs care. The old code evaluated data.AllFetched() in the return statement, before the guards ran, so before StopRead. To keep that meaning I record AllFetched in the hook before StopRead and return that saved value. ReadRows gains a keysFor parameter that defaults to nullptr, so current callers are unaffected. The table model's FetchRest and ReadRows pass it through, and the filter proxy passes the filter field's window.

For Esc, TInputBlock accepts an escape callback. When KeysFor is set, Run passes one that rejects the box, so an Esc typed into that window cancels the box. I need to confirm that TInputBlock takes the Esc out of the kept keys rather than also replaying it.

The keys that come back can change the filter text again while the outer SetFilterText is still running, because a new wait is allowed once Active() is false. The proxy therefore counts its requests and lets only the latest text stand. A test should type characters and then Esc during a slow whole-result read, and check three things: every character reaches the field in order, the final filter applies, and a stopped read returns false with its rows kept.